Loading a scene stalls the game because every picture is read and decoded on the main thread, one after another, when the scene asks for it. Decoding itself is wasteful: each picture is converted and then copied row by row. The game should be able to say ahead of time which pictures a scene needs, so they are read and decoded in the background and loading waits far less. Every texture must come out with exactly the same pixels and the same log messages as a plain load. This must hold whatever the threads do and whatever resource packs are attached or removed.

Today Texture_Load goes through Resource_Load, then DecodeImage. DecodeImage hands the bytes to IMG_Load_RW, converts the surface to ARGB8888 with SDL_ConvertSurfaceFormat, and memcpys each row into the texture's buffer. That is one decode, a full surface conversion and a second copy, all on the main thread. The cost of a scene is therefore the sum of its pictures. There are two fixes: make one decode cheaper, and move decoding off the main thread before the scene asks for it.

For the cheap path I want to use libpng's simplified API and ask for PNG_FORMAT_BGRA. That writes straight into the texture's pixel words in one pass. It must only be taken when libpng gives the same result as SDL_image. If samples are wider than 8 bits, the two round differently. If a gAMA, cHRM, iCCP, sRGB or sBIT chunk appears, libpng would correct the colours and SDL_image would not. So I scan the chunk headers from IHDR up to the first IDAT and fall back if I find either case, or a malformed length. The decode refuses sides over 16384 and a failed allocation, and clears the output on any failure. The SDL road stays for everything else. On it, I convert with SDL_ConvertPixels directly from the loaded surface. The exception is an indexed surface or one with a colour key, which still needs SDL's blit to apply the palette or transparency.

For the background work, a separate decoder object owns the worker threads. Texture_Load asks it to Take a name first and falls back to the existing load otherwise. A result must only ever be a successful decode of the same bytes the main thread would have read. The workers therefore need a reader that logs nothing. That reader follows Resource_Load's rule that the first pack holding the name decides, and it leaves any failure for Resource_Load to report on the main-thread retry. That keeps logs independent of scheduling. I am splitting the disk path lookup out of Resource_Load so both paths share it. The pack archive handles are probably not safe to share across threads, so every pack read and every change to the pack list will hold one mutex. Attaching or removing packs also cancels the current batch first, because names read earlier may now resolve elsewhere.

There are smaller consequences. SDL_image initialises its decoders lazily, so I call IMG_Init once before any worker starts. The worker count is cores minus one, clamped to between one and four. The engine destructor resets the decoder before closing the log, so no worker outlives the log or the packs. The platform engine will now drop its CPU copy once a texture is uploaded, keeping it only if the game locks the texture. Texture_Lock must therefore read a texture back when its pixel buffer is not full size, not only for render targets, and return null if the read-back still leaves it short.

The default for HGE_FPS moves from 0 to the frame pacer's FPS_DISPLAY value. Audio opening now runs alongside window creation on a thread. Neither of these touches the picture path, but both belong to the same load-time effort.

Tests should save the same 3 × 2 pattern as RGBA, RGB and a palette whose first colour is transparent, and check that all of them lock to identical pixels. They should also check that a prefetched load gives the same pixels and the same log as a plain load, including for missing and corrupt files. Finally, attaching a pack after a prefetch must yield the pack's version, not the stale disk decode.